A cheque typed into the register by hand is not reliably tied to the tenant invoice it pays, so the invoice and the tenant's balance can drift from the cheque list, and a bounce may not reopen what the cheque settled. Typing a cheque should let the user pick the tenant and one of their open invoices, prefill the amount, settle that invoice, and have a bounce reopen it, with reconciliation clean after each step. The buyer's cheque dialog should likewise offer the open instalment (including one whose cheque bounced), prefill its balance, collect it, and confirm on the buyers page.

The cheques page test already covers adding payments and checks that the payment table count and `reconciliationFindings()` agree afterwards. What it does not pin down is the path where someone opens the add-cheque dialog from the register itself, types a cheque number and amount, and expects that cheque to be the payment for a specific tenant invoice. As I read the request, a typed cheque probably ends up as a free-standing record, so the invoice stays pending and the tenant balance does not move; a later bounce then has nothing to reverse. That is exactly the kind of disagreement the reconciliation check exists to catch.

The fix I want is for the add dialog to offer a tenant chooser and, once a tenant is picked, a chooser of that tenant's open invoices. Choosing an invoice should prefill the amount with its balance, overwriting whatever was typed. Saving should go through the same payment route the rest of the app uses, so that a payment row exists, the cheque points at it via `payment_id`, and the invoice and tenant balances update in one place. I prefer routing through the payment rather than teaching the cheque model its own balance arithmetic, because the bounce path then only has to undo a payment, and the books have a single source of truth. The dialog's field names (`chequePartyBox`, `chequeDebtBox`, `chequeAmountField`, `chequeBankField`, `chequeDateField`) need to match what the test expects; the objectNames on the QML side still need a check.

Validation matters: saving with only a number and amount must not create an orphan cheque. The tenant box should surface an error text, "اختر المستأجر", so the user knows what is missing. I also need the amount to be shown formatted, as "2,500.00", since the field displays grouped figures.

For buyers, the instalment dialog should list open instalments, and an instalment whose cheque bounced has to count as open again. Its balance, "1,000.00" in this data, should prefill the amount, and the currency selector should stay hidden because the instalment fixes the currency. After saving, the new cheque must reference that same instalment, the instalment must read `paid`, and the buyers page must show a notice. The notice embeds the cheque number inside Unicode isolate marks (U+2068 … U+2069) so a Latin number reads correctly in Arabic text; the test must look for the isolated form, not the bare digits.

Other pieces likely need touching: the cheque model's add path to accept a target invoice or instalment, the bounce path to reverse the linked payment, and the buyers page notice component. I should review whether `chequeModel.bounce` already reopens instalments, since the buyer test calls it directly to set up the bounced state.

The tests should pin down the whole round trip through the database, not just the UI. For the tenant cheque, a join from cheques through payments and invoices to tenants should read `paid|0.0|0.0` after saving and `pending|2500.0|2500.0` after the bounce confirmed from the row's `bounceChequeButton`, with zero reconciliation findings at both points. For the buyer, the join on `installment_id` should match cheque 5003's instalment and report `paid`, followed by zero findings and the notice text. Screenshots at the filled dialog and the saved notice help review the layout.